When the app starts and the tag store can't be opened, the user gets only SQLite's bare wording, with no file named. The startup error should say which database file failed and which data folder in which config file it came from, then exit cleanly.

Right now main reads the data folder from the configuration and constructs Database directly from paths::database_path() on the stack. If SQLite refuses the file, because it isn't a database, is a folder, or sits somewhere unwritable, the DatabaseError surfaces with only SQLite's own words. That says nothing about which file or why that path was chosen. I want to catch DatabaseError right at construction and return through fail with a translated message. The message should name the store path, the data folder text as stored (config::stored_data_dir_text(), empty if absent), the config file, and reason_of(error).

A stack object can't be constructed inside a try and still be used after it. So I hold it in a unique_ptr, which needs <memory>, and bind a Database& to it. That way the coordinator code that follows stays as it is. I read the path once into a const QString so the message and the open use the same value. A test should point the config at a data folder holding a non-SQLite store, or a folder in its place, and check that startup fails with all three names in the message.